Today the view redraws a full frame on every timer tick, even when nothing on screen has changed. At 4K a frame takes most of a tick, so a view that is simply held still keeps the GPU and CPU busy for nothing. Ticks with nothing new to show should draw nothing. Expose and resize events must still show a correct picture, and the whole-view clear should no longer cost a quarter of the frame.

Right now the widget's render clears the whole view with glClear before drawing. The paint slot draws every tick, and BoxTarget only chooses a pass, binds its target and puts its picture into the view. To skip ticks I need two things. The first is a cheap way to tell that the last frame is final: BoxTarget gets a settled() query backed by a current flag. end() sets the flag only when the pass was Direct or Kept, because coarse and refining frames still have work to do. invalidate() and begin() reset it. The second is a view state beyond boxState(): the selection, its centroid, the rubber band and the surface ratio. Qt calls no resizeGL for a change of scale alone, so the ratio has to be part of that state. render() records that state as it draws, and paint() returns early when the box target is settled and the state matches.

The clear moves into BoxTarget. For a Direct pass begin() clears the whole view. For the other passes the picture covers the box, so clearAround() clears only the four bands outside it. Skipping ticks brings a risk: after a swap the back buffer is undefined, so paintGL must render by itself when no frame is pending. Tests should check that ticks draw only on change, including a change of scale. They should also check that an expose after idle ticks still shows the view.